The theme list each reader journey runs under (Qt's own theme, GTK light, GTK dark) and the matching folder tag currently live privately in one test file. Other journey tests need the same themes and tags, so they should share one definition instead of copying it.

Right now one journey test file defines kQtTheme as null, kGtkLight as "Adwaita" and kGtkDark as "Adwaita:dark" at file scope. It also defines themeTag, which turns a theme into "qt", "gtk-light" or "gtk-dark" for naming the journey's output folders. The shared readerjourney header already holds useTheme, which takes the same const char* theme, so the constants and the tag function belong next to it. Copying them into each new test would risk the folder names drifting apart.

I am moving them into the header inside the readerjourney namespace and marking them inline, since the header is included from several translation units and the definitions must not break the one-definition rule. In the existing test I replace the local copies with using-declarations so its call sites stay unchanged. The behaviour stays the same. A null theme gives "qt", anything ending in ":dark" gives "gtk-dark", and everything else gives "gtk-light". A quick check that each of the three constants maps to its expected tag would pin that down.